The quote lookup and the browse screen each decide for themselves whether the IC "UseShortNumber" system option is on, and they read it differently. When the stored value is anything other than exactly "1", the quote lookup can match customers and items by the long code while the browse screen shows short codes. Both should follow one reading of the option.

Today FindQuery calls a file-local UsesShortNumber. It fetches FValue for FCategory='IC' and FKey='UseShortNumber' through FirstRow and treats the option as on only when the text is exactly "1". BrowseBase::InitBrowseState runs nearly the same query inline but decides with ToBool() on the FValue field. These two tests probably disagree on some stored values, which would leave one screen showing short codes while the other matches long codes. I'll move the browse version into a shared ReadUseShortNumber(AppConnection&) next to GetSysProfile and declare it in the session header. BrowseBase's PassOver lambda and FindQuery will both call it, and the local helper goes away. I'm not reusing GetSysProfile because it takes a ModuleContext and returns an int16 that falls back to 0 on any failure, and I want to keep the browse screen's ToBool reading.

The edge cases are about failure. When there is no row, the result is still false, so the lookup uses FNumber. A failing statement now raises its error instead of being absorbed. Whether FirstRow absorbed errors before needs a check, because if it did, FindQuery's callers now see errors they didn't before. Tests should cover a value of "1" (FShortNumber is used), "0" (FNumber), a missing row (FNumber), and a value that ToBool reads as true but that is not "1", which the quote lookup and the browse screen must now treat the same way.